The open and save dialog settings (title, default extension, filter, proposed file name) are written out separately in the main window and again in each test file that needs them. The CommonDialog tests keep their own copy of the save settings, so they can pass while the real Save dialog says something else. I want one definition of what the Open and Save dialogs show, used by both the application and its tests. I also want to stop setting and checking an open-dialog flags value of 1 that nothing appears to depend on.

Today Form1 builds its dialog settings in private helpers in an anonymous namespace: the open settings get the title "Open file to alphabetize..." and default extension ".txt". The save settings get "Save file as...", extension "txt", the proposed name "Alphabetized File" and the filter "*.txt". The CommonDialog test file has its own static saveSettings() with the same four values. The Qt host UI test has another copy of both. They agree now, but only because someone typed them three times. The tests are meant to cover the dialogs the user sees, and a private copy cannot do that.

The fix is to move the two builders out of Form1 into a small shared header, dialogsettings.h, exposing openDialogSettings() and saveDialogSettings(). Form1, the host UI test and this test file then include it. I could keep the local helper here and add a test that compares it against Form1's values. That still leaves duplicates to maintain, and Form1's helpers are file-local anyway, so sharing the definition is simpler. In this test file every use of saveSettings() becomes saveDialogSettings(): the save-reporting test, chosenNameIsProposedNextTime, and the save half of cancelReportsNoNameAndKeepsProposal.

The last of these asserts that after a cancel the proposal is still "Alphabetized File". So it now depends on the shared default name staying exactly that. That is the point: if the application's default changes, the test must follow it. The open test sets its own title, extension and filter on the dialog before ShowOpen, so its expectations do not depend on the shared open defaults. Form1's mnuOpen_Click no longer assigns Flags = 1, and the open settings in the host UI test no longer do either. So I drop the Flags assignment and the QCOMPARE on call.settings.Flags here too. Whether the Flags field can leave FileDialogSettings entirely still needs a check of its other readers, probably the host UI's dialog code.

The CommonDialog tests should keep pinning down the same behaviour with the shared settings. The host's save call receives the title, filter, default extension and proposed name unchanged. A chosen name becomes the next proposal. A cancelled dialog reports an empty ChosenName and leaves the proposal as it was. The open test should still check that title, extension and filter reach the host and that FileName starts empty.